A recording keeps every sample for its whole run. So catching a rare event, such as a temperature crossing a limit, means recording for hours and then searching the data by hand. The recorder should be able to keep only the stretches around a condition. That means the seconds before it fires, the time while it holds, and some seconds after it clears. Each stretch should be marked on the chart with what caused it, and all stretches should stay on one time axis. Optionally, the recording should stop after the first event.

Today RecordingSession is armed by start(). Once a reading and the emissivity are there it begins, and tick() then hands every sample straight to m_samples until the store is full or the session is stopped. Markers come only from the widget's addMarker, which pushes each one both into the session and into its own m_markerLayer. There is no hook for a condition, and the session has no way to tell the UI that a marker came from inside.

I add an optional Trigger, set with setTrigger before start(). It is kept on the owner thread and copied into the sampling state when recording begins. Samples then go through a keepSample helper, called under m_lock. It either writes directly or feeds a TriggeredCapture<Held>, which buffers the pre window and releases the held samples when the trigger fires. Durations still count from the first sample, so captures keep their real timestamps rather than being packed together. I also considered filtering afterwards on the chart, but that still stores everything and fills the limit. The alarm state (m_alarm) is tracked next to the capture. When a capture opens, the session creates a marker naming the trigger, so it needs a markerAdded signal. The widget switches to listening to that signal for all markers, which means addMarker must stop adding to the layer itself, or user markers would appear twice. Plain start/stop must clear the trigger, and startTriggeredRecording sets it.

Edge cases: the store filling mid-capture, which is why keepSample returns false; a trigger that fires before pre seconds have passed; a trigger that clears and fires again within post seconds; and `once` ending the recording after the first capture. Tests should pin down the kept durations, the marker per capture, and the end after one capture with `once`.